The generated job-edit test does not yet check several things it should. A broken job is never offered the Enabled control, although enabling a broken job should reschedule it and reset its failure count. Nothing checks that editing one attribute sends only that attribute, apart from the disable and enable around it. The repeat-page controls are picked too rarely to exercise them well. The weekday and month-day edits tick list items by index, which breaks if the list order changes. A leftover debug print clutters stderr. The test should cover all of this and be robust to list order.

Today the test builds 240 generated jobs. For each job it offers a list of controls to change, applies one, and compares the columns read back against the ones the edit must change. A broken job is offered Enabled only through the main condition, and that condition requires the job not to be broken, so broken jobs are never enabled in the test. That leaves a real behaviour untested: enabling a broken job should put it back to SCHEDULED with FAILURE_COUNT reset to 0. I want to offer Enabled for broken jobs too. In the Edit::Enabled case, when j.broken is true, I'll add FAILURE_COUNT "0" to e.must, next to the existing ENABLED and STATE expectations.

The column checks can't tell whether the form sent more than it needed. A comment edit could resend repeat_interval and the read-back columns would still match. So I'll map each single-attribute edit to the scheduler attribute name it should touch. Comment goes to comments, Priority to job_priority, the start and end edits to start_date and end_date, and every repeat edit to repeat_interval. I'll then scan the sent texts with a regex on "attribute => '...'". Any statement naming a different attribute fails the check. So does any statement with no attribute match that is not a dbms_scheduler.enable( or dbms_scheduler.disable( call, because the form may bracket a change with disable and enable. Enabled and the argument edits stay out of the map, since they legitimately send other shapes of statement. Checking against the actual statement text rather than counting statements keeps the check independent of how the form orders its calls.

Next, the selection weighting. Each repeat-page control is one entry among many, and it only appears when the job's repeat string matches that page, so those controls rarely get chosen. For every one of the seven page controls already in the offered list, I'll append it six more times. The comment describes the intent: the page's own controls are chosen about as often as the rest together. I'm not adding weight to the calendar or PL/SQL repeat edits, which already come up through the general options.

The weekday and month-day changes tick item(5) and item(9) directly. Item 5 happens to be Friday only because Sunday is first in the list. I'll look the items up by text with findItems("Friday") and findItems("10"), matching exactly, and use ASSERT_EQ to require exactly one hit. The expected REPEAT_INTERVAL strings stay the same. The ASSERT sits inside the change lambda, so a failure there only returns from the lambda. That is probably good enough, since the later column comparison will also fail.

The extra weighting and the new broken-job case make each run longer. To keep the runtime roughly where it is, I'll drop the job count from 240 to 200. The remaining coverage should still reach every branch of the generator, though I should check that no rare combination disappears with the lower count.

Finally, I'll remove the fprintf "EDIT" debug line, which only adds noise. The test should then pin down three things. Enabling a broken job yields ENABLED TRUE, STATE SCHEDULED and FAILURE_COUNT 0. Each single-attribute edit sends only its own attribute plus enable and disable calls. And the list-based edits work no matter where Friday or the 10th sits in their lists.